Batch runs cannot scale pictures down to a given size before the marks go on, and the high-quality resampler for this is tied to the marks layout code. Results should be resizable from the output settings, with the same quality resampling used for marks.

This header declares the mark layout helpers: AnchoredAt, MarkSizeOn and the tile lattice. It also declares ResizeHighQuality, which does area averaging when shrinking and Lanczos-3 when enlarging. That resampler has nothing to do with layout. A new Picbuf::Resize, which brings whole photos to a size, needs it too. So I am moving the declaration into its own resize header, next to a ResizedSize helper that turns a ResizeSpec into a target size. Picbuf then includes only that header, not the layout one. The settings header also changes from marks_settings.h to section_settings.h, since the settings now cover more sections than Marks, and every includer has to follow.

Any caller of ResizeHighQuality that still reaches it through this header probably needs the new include, and that needs a look. Tests should pin down three things. ResizedSize keeps the proportions and rounds. It never enlarges a picture. Resize leaves a picture alone when it is already the requested size.